The setup-module test fixture keeps its own helpers for building a key list from (key, values) pairs and for rendering a module's saved group as file text. The shared module test support already has near-identical helpers, so the same thing is written twice and the two can drift apart. The setup-module tests should use the shared helpers, and the fixture should keep only what is specific to it.

The fixture header defines `keys`, which builds a ParameterList from an initializer list of (key, values) pairs, and `savedFileText`, which saves a module in a given kind and writes it with `ParameterFileParser::saveGrouped` with the last flag set to true, so the ungrouped keys follow the group. The shared support header already has `savedText`, which does the same save but always passes false, and it probably also has a list builder like `listOf` next to `groupOf`. The only real difference is that flag. Rather than keep two copies, I'll give `savedText` a `bool ungrouped = false` parameter forwarded to `saveGrouped`. The default keeps every current caller writing exactly what it writes now. Then I can delete both fixture helpers.

The fixture must include `module_test_support.h`. Its `<initializer_list>`, `<sstream>` and `<utility>` includes then have no use left and can go. `valuesOf` and the occurrence counter stay, because nothing shared covers them. Every `keys({...})` in the colour-plane, scaler and MIE tests becomes `listOf({...})`. Any test that called `savedFileText` still needs a look and should become `savedText(module, t, true)`, or its expected text will silently lose the trailing ungrouped keys. No new test is needed. The existing expectations on saved text, with and without ungrouped keys, should pass unchanged, and they show the two helpers really were the same.